When the host gives up mid-transfer, our receiver can be left running on the target. That happens on a fatal error, Ctrl-C, SIGTERM or a hangup. The receiver keeps waiting for packets, and whatever the host sends next ends up in it or on the monitor's command line. A carriage return inside a packet then runs garbage as a command.

A second problem: when the sender reads an answer it does not recognise, it resends straight away. The receiver's real answer, arriving late, can then be taken as the answer to the resend.

Every exit should leave the receiver stopped. Resends should not be confused by late answers.

Today the sender writes packets with write_packet_bytes and control bytes with a plain write. It reads with an unguarded read in xmodem_getbyte. Nothing outside this file knows what is on the line. An exit cleanup or a signal handler that wants to cancel the receiver cleanly cannot tell whether a packet is half-sent, whether an answer is due, or whether the receiver has already stopped by itself after an acknowledged EOT or its own CAN, CAN. Without that, it cannot choose a packet boundary at which to send CANs.

The new receiver session module keeps that record. My job here is to feed it. Every write of a packet start, EOT or CAN reports its first byte through receiver_session_sent. Every byte read reports through receiver_session_read.

The subtle part is consistency. If SIGINT lands between a write returning and the record being updated, receiver_abort would act on a stale phase. So I wrap each write-and-record and each read-and-record in ExitSignalsHeld. A small helper, write_recorded, covers both packet parts and single bytes. It only records when the write counted something and the piece is the start of a packet or a control byte, so the continuation writes of a partial packet do not restart the phase. In xmodem_getbyte the held scope covers just the read and the record. The select wait stays outside it, so signals still get through while we idle.

For the unknown-answer case in xmodem_waitack, the receiver now answers a damaged packet only after 20 ms of quiet. If I resend as soon as I see a stray byte, the real NAK or ACK can land after the resend and get misread as its answer. Before the resend, I drain the line until it has been quiet for RESEND_QUIET_MS, set to 20 to match the receiver's quiet. There is a cap of RESEND_QUIET_CAP_MS, one second, so an endless stream of noise cannot stall us. I use poll with the short timeout rather than the existing select-and-alarm machinery. That machinery counts tries in five-second waits and is far too coarse.

If a CAN shows up while draining, that was the receiver's real answer, so I exit as for a cancel. A failed read is treated as a quiet line rather than a fatal error. On a hung-up line the next write or read will report the problem anyway. EINTR from poll just loops, because the deadline is checked against steady_clock. Each drained byte is recorded too, so the session sees everything the receiver said.

Things to test: a packet write cut into pieces records exactly one sent event. A byte read is recorded before it is returned. An unknown byte followed by a late NAK results in one resend, not two. A CAN buried in the noise ends the transfer with the cancel message. Continuous noise delays the resend by at most about the cap. Callers also need to call receiver_session_begin before the start command and receiver_session_end once the receiver is back at the monitor. That wiring probably lives outside this file and still needs a look.